Each screen view-model that backs a page (the birth-info profile page, memories, study limits, orders, and probably others) carries its own copy of the same plumbing. That copy covers the session property and its signal, the "提示" alert message with its visibility flag and dismissal, a loading flag in some of them, and the counter that stops loads begun before the page left the screen from writing anything. The copies can drift apart and make every new page longer to write. One shared version should behave identically for QML and tests on every page.

ProfileBirthInfoViewModel today derives straight from QObject and declares its own session property (a QPointer<AppSession> with setSession and sessionChanged), a message/alertVisible pair backed by std::optional<QString> with setMessage and messageChanged, a dismissAlert invokable, and an m_appearance counter that disappear() bumps so a stale load writes nothing. MemoriesViewModel, StudyLimitsViewModel and OrdersViewModel carry the same members nearly word for word. The lists also add a loading flag with setLoading. The duplication is the whole problem. The behaviour is fine, but the copies are not kept in step.

I'll introduce a ScreenViewModel base class, itself a QObject, and move that state into it: session, message, alertVisible, dismissAlert, the appearance counter and loading. Each screen then inherits from it and keeps only its own data. For this class that means m_me, birthText, statusText, meChanged, load, disappear and runLoad. Because Q_PROPERTY declarations on a base are visible to QML through the derived type, the page QML can keep binding to session, message and alertVisible unchanged. I'd rather use inheritance than a helper member object, because a member would force QML to reach through an extra property and break existing bindings. The AppSession include and QPointer go away here since the base brings them. It is still worth checking whether AuthAPIClient or the .cpp needs AppSession directly.

The .cpp files have to change with this. They must stop defining the removed members and call the base's setMessage, read the base's session, and check whether the appearance has changed. disappear() may end up as a base call. Tests should confirm that a load finishing after disappear() leaves m_me and message untouched. They should also confirm that a failure still sets message and alertVisible, and that dismissAlert clears it and emits messageChanged once.